The test deck builder can only write plain load analyses. It always writes zero for the temperature and Winkler switches, a fixed pass count, blank tolerances, zero unit weight, temperature difference and expansion coefficient, and it never writes per-node thicknesses, soil classes, zero-pressure nodes or gaps. Because of this, the curling and gap path, the elastic-solid and stress-dependent subgrades, and the zero-pressure node checks cannot be tested through decks the builder makes. It should write all of these, and existing tests should still get decks that read the same as before.

At present, `SlabDeck::text()` writes the first control record as the load count, `isym` and two literal zeros, which sit where ICURL and IWINK go. The subgrade record gets `isubgr`, a literal 1, ten blanks and a zero. The contour line is fixed as "000000   0". The ESUB field always carries `vshear`, and the field after it is always zero. Each layer record has zeros where the unit weight, temperature difference and expansion coefficient belong. Nothing comes after the load records. So a deck with ICURL set, or a subgrade type 8 with its modulus and Poisson ratio, or a stress-dependent subgrade with its tolerances and soil classes, has to be written by hand in each test. That is the gap.

I want to keep one builder and give it the missing fields rather than scatter raw deck strings across tests. Raw strings are easy to misalign by a column, and the fixed-format reader punishes that. I will add to `Layer` the fields `gam`, `dt` and `alf`. To `SlabDeck` I will add `esub`, `prsub`, `maxit`, `iprit`, `tol1`, `tol2`, the per-node top-layer thicknesses, `icurl`, `iwink`, the zero-pressure node list, the gap list, `icycle`, the soil classes, `contour`, and a free `tail` string appended at the end for parameter cards I do not want to model. Every new field except the tolerances defaults to the value the old text hard-coded. ICURL and IWINK default to zero, MAXIT to 1, IPRIT to 0, the contour line is unchanged, and the layer extras are zero. The ESUB field still takes `vshear` unless `isubgr` is 8, in which case it takes `esub`. The tolerance fields become `fmt_f(tol1, 5, 3)` and `fmt_f(tol2, 5, 3)` instead of blanks. I expect zeros there to read like blanks, but I should confirm that for the reader of those columns.

The per-node thicknesses follow the first layer record only when that layer's thickness is 0.0. The default thickness is 8.0, so old decks do not change. Soil classes go eight to a line after the loads. The temperature block is written only when `icurl` is nonzero. It starts with a record holding the zero-pressure count, the gap count and `icycle`. The zero-pressure nodes follow, sixteen to a line, and then node and gap pairs, five to a line. Each list ends its last line early when the count is not a multiple of the line width. An empty list writes no lines at all.

Other code changes alongside this. The reader now checks the zero-pressure nodes through the general `check_nodes` against NNODE, with the heading "ZERO INITIAL REACTIVE PRESSURE". The separate `check_zero_pressure_nodes` goes away. A negative NZRP is clamped to zero before the span is built. There is also a new `CURLW` for the Winkler curling path, and a `last_node_list` helper that reads back the node list printed under a heading. The builder has to feed all of these.

For edge cases, the builder writes the counts from the vector sizes, so a negative NZRP cannot come from it directly. A test of that path has to edit the text or use `tail`. The per-node thickness list uses `list8` with its default decimals, and I should check that the precision is enough.

Tests should pin the following. An unchanged default deck still runs as before. A curling deck with a zero-pressure node of 0 or beyond NNODE stops with the node message. Valid zero-pressure nodes are echoed, and `last_node_list` recovers them. A subgrade type 8 deck carries `esub` and `prsub` in the right fields. A zero first-layer thickness is followed by one thickness per node. Zero-pressure lists longer than sixteen entries and gap lists longer than five entries wrap correctly.